The shadow distance tests only check one value above the range (15) and one below it (-3). Nothing pins down the exact edges: 9 should be kept, 10 should be clamped to 9, and values just below zero, such as -1, should be left alone. Add tests for those edges so an off-by-one in the clamping cannot slip through.

The current shadowDistance_data rows cover 15 becoming 9, -3 staying, a word giving 6 and a hex value giving 2. The shade points follow the stored distance: 9 gives a time shade at (20, 20) and a date shade at (22, 116), and -3 gives (8, 8) and (10, 104). So each step in distance probably moves the shade by one pixel from a fixed base. An upper bound written as less-than instead of less-or-equal, or an accidental clamp of -1, would still pass every row we have today.

I'll add rows for 9 staying, 10 becoming 9 and -1 staying. The first two should expect the same points as the 15 row. For -1 I work the points out from the pattern: (10, 10) for time and (12, 106) for date. That matches -3 shifted by two. In the clock window test I'll mirror this with typed and pasted values, and also include 0 to mark the bottom of the range. The settings file needs no row for 0 beyond that.